In the test that runs every CLI command against the program folder, the "import" case for "One" sits on one line that is too long for the project's line-length formatting rule. That entry should be wrapped so the test file passes formatting again. Test behaviour must not change.

The `cases` array in `EveryCommandTakesTheProgramFolder` lists each command with its arguments, the expected output pattern and an empty final string. Most entries fit on one line. The first "import" entry is longer because it carries `--name One` and the full expected text "One: 1 folders, 2 files, 18 bytes". That line probably exceeds the column limit the project's formatter enforces, so a format check flags it. The "update" line next to it is also long. I'll check whether it is still within the limit before leaving it as it is.

The fix is only layout. I'll put the command name, the argument list, the expected pattern and the trailing empty string each on its own line inside the same braces. That matches how the formatter breaks an aggregate initializer that overflows. Shortening the expected string would weaken the assertion, so I won't do that. No value changes and no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.